Rows saved through the data modules carry no record of who last touched them, when, or how they got there. Tables with CODIGOUSUARIO, DATAHORAUSUARIO and ORIGEMDADO columns should be filled in automatically. A new or changed row should get the logged-in user (or null when nobody is logged in) and the current time. Its origin should read "typed", or "imported" when it comes through the import. An edited row saved without real changes must keep its existing stamps. Auditing depends on this being right.

Today `ConfigurarAutoValor` runs only from `nClientDataSetNewRecord`, after the definition defaults and sequences are applied. `nClientDataSetBeforePost` just calls `ValidarDado`. So an edited row never gets automatic values recalculated. An imported row gets them at new-record time, before `ImportarRegistros` has copied the imported values into its fields. Any stamping logic would run too early for imports and never for edits.

I'll add a non-virtual helper, `CarimbarRegistro`, that modules call from their own `ConfigurarAutoValor` override. Only tables that have the columns opt in, and absent columns are simply skipped via `FindField`. It does nothing unless the dataset is inserting or `HouveAlteracoes()` is true. That keeps a bare Edit/Post from overwriting a row a process wrote. It sets CODIGOUSUARIO from `nDMConexao().CodigoUsuario()`, with 0 becoming null. It takes the time from `Nutil::Now()` so tests can pin the clock, and sets ORIGEMDADO to `odImportado` or `odDigitado` depending on `FImportacao`. The new-record hook will skip `ConfigurarAutoValor` while `FImportacao` is set. `ImportarRegistros` then calls it explicitly after filling the fields and before `Post`. `BeforePost` calls it when the state is `dsEdit` and the dataset is `Modified()`. Inserts are already covered by the new-record path.

I still need to check that no module's existing `ConfigurarAutoValor` override would misbehave when rerun on edit. The test should cover several cases. An insert stamps user, the pinned time and origin 2. An unchanged Edit/Post leaves a process row at null user and origin 1. A real edit restamps it to the user, the new time and origin 2. An import ends with origin 3.